The layout of the header at the start of an in-place write's backup copy, along with its mark and the rule for when a copy belongs to a given file, is private to this one source file. Any other code that needs to read or judge a leftover copy, such as tests or a recovery check, would have to repeat that layout by hand, and the copies could drift apart. I want one shared definition of the header format and of the "this copy names this very file" check. Copies written before and after must stay readable, and their checksums must stay identical.

Right now this file defines `CopyHeader` itself: a 16-byte mark, then device, inode, birth, generation, length and an FNV-1a 64-bit checksum, with a static_assert that it is 64 bytes. It also defines `kCopyMark` and `kCopyStart`, the offset where the old bytes begin. `WriteCopy` first writes a zeroed header so the copy cannot prove itself until it is finished. `CopyProvesItself` reads the header back, compares the mark against `kCopyMark`, and compares each identity field against what `IdentifyCopied` reports for the old file. It then checks that the copy's size equals `kCopyStart + header.length` and recomputes the checksum with `AddToIdentity`.

The problem is that the format and the matching rule are buried here. I will move the struct, the mark, the size assertion and `kCopyStart` into a shared platform header and include it. The field-by-field comparison becomes a single predicate, `NamesSameFile(header, now)`, defined next to the struct, so whoever reads a copy elsewhere applies the same rule. The inline `memcmp` of the mark goes away from `CopyProvesItself`, so that predicate has to check the mark as well as device, inode, birth and generation. If it didn't, a zeroed, unfinished header of a file on device 0 could start to pass. I need to make sure of that when I write it.

Checksumming the copied bytes currently goes through `AddToIdentity`, which reads oddly, because this is a checksum of content and not an identity. I will switch both call sites, in `WriteCopy` and `CopyProvesItself`, to a checksum-named function from the shared header. It must compute exactly the same FNV-1a 64-bit fold, or existing copies on disk stop proving themselves. The starting value is still `kIdentityStart`. That constant presumably stays available from wherever it lives now, but it needs a look, and it must match what the new function expects.

Inside this file I will give the data offset its own name, `kCopyBytes`, equal to `kCopyStart`. It marks "where the old bytes start" at the places that seek or write up to that point: `CopyWhole` in the signal handler, `Sweep`, `Undo`, the header-writing loop and the checksum loop. I could keep using `kCopyStart` directly. The separate name, though, says what each use means, while the shared constant stays the header's size. The size check in `CopyProvesItself` keeps `kCopyStart`, because that expression really is header size plus length.

`UndoAndEnd` runs in a signal handler, so the offset it passes must stay a plain compile-time constant and involve no calls. A constexpr alias of a constexpr from the header satisfies that. The struct must stay standard-layout and exactly 64 bytes, so the static_assert moves with it. Evaluation order in `CopyProvesItself` changes slightly: `IdentifyCopied` now runs before any header field is checked, mark included. That costs a little on a bad copy and is harmless otherwise. Other files that might already declare similar things, such as a test helper, probably need to switch to the shared header too.

Tests should pin down several cases. A copy written by `WriteCopy` proves itself against its own file and is written back by `Sweep`. A copy with a wrong mark, an all-zero header, or a mismatched inode, birth or generation is rejected. A wrong length or a flipped byte in the data fails. A test should also confirm that the checksum of a known byte string equals the previous FNV-1a value, so copies left by older runs still recover.